Ad-list rules that contain a "|" in the middle of the pattern are currently skipped as malformed. Real filter lists include rules like "/addyn|*|adtech;" that match addresses containing a literal "|", so we lose those blocks. A "|" that is not at the start or end should match a literal "|".

Right now ConvertAdListLine strips a leading "|" or "||" and a trailing "|" as anchors. After that, it rejects the rule as kMalformed if any "|" is left in the pattern. The rule checker also aborts on any "|" in a stored pattern, and the format notes list "'|' inside a pattern" among the malformed cases. Only the anchor positions carry meaning, so an inner "|" can simply be kept as an ordinary character. That is easier than inventing an escape or separator meaning for it. The fix is to drop the rejection in the converter, drop the matching abort in CheckRule, and update the comment to say a "|" anywhere else stands for itself.

In the tests, the "a|b" skip case goes away. A conversion case should pin that "/addyn|*|adtech;" becomes "*/addyn|*|adtech;*", with a "*" still added at each unanchored end. A decision case should show that this rule matches an address with literal "|" characters. The matcher probably compares "|" like any other byte, but I still need to check that it gives "|" no special meaning.